On Windows without Excel, the built-in engine now serves the report, but it reads only .xlsx and .xlsm workbooks. A user who picks a legacy .xls or an .ods report needs a clear Russian message saying the file needs Excel and which formats work without it.

This header keeps the user-facing Russian messages as inline constexpr strings: ReportReadOnly, ReportFull, a fileTooLarge helper, and so on. Now that the report application can be Excel, the engine, or Auto (Excel where its ProgID is registered, the engine otherwise), a Windows machine without Excel ends up on the engine under Auto or Builtin. That engine has no reader for .ods or legacy .xls. The automation layer gets a matching error code, ERROR_NOT_SUPPORTED, and the message side needs its own text. Otherwise the failure probably surfaces as a generic "cannot open" error.

I add FormatNotOpenable next to ReportReadOnly and phrase it in terms of the user's choice: open the file in Excel, or use .xlsx/.xlsm without Excel. Whatever maps the new code to a message still needs a look, so that this string is the one chosen. A test should check that opening an .ods or .xls through the engine yields this text, and not the generic one.